When the conversation's message window slides out of view, part of it can stay on screen, above all the character's name plate that sits above the window. Hiding it should take the whole window, name plate included, off the bottom of the visible screen.

Today setVisibleMessageWindow moves the layer down by a fixed share, kSlideDepth, of its bounding box height. The name plate stands above the window picture and can reach higher than that distance, so after the slide its top still shows. The fix is to work out how far the layer really has to go. I walk the layer's children and take the highest top of every Sprite or Label in layer space. I skip the backlog view, tagged kTagLogView, because it is a separate screen and not part of the window. Then I subtract the visible bottom, converted into the parent's space.

The slide keeps the fixed depth as its minimum and uses the measured depth when that one is larger. Because the layer moves down, this is a std::min of negative offsets. If no picture is found, the depth is 0, so the slide falls back to the fixed share. Labels can lay themselves out on first query, so I read the content size before the transform. A test should check that the name plate's top ends up below the visible origin after hiding.